The transport tests only record which formula each compás plays and the counter text it shows. They miss several things a player notices. How many beats each compás really gets. The tempo each compás starts at. Endless playback with an ending. Starting from the bar the guitar reports. Beat labels counted by time and by accents. What happens when the sequencer stops itself and when the user stops it. The elapsed-time display. Which transport buttons stay down. Normalise-all and unify-tracks from the menu. I want these covered so that regressions in playback show up in the suite.

The TransportTest fixture hooks OnBeatMixed, but the hook returns at once unless Engine->CurrentBeat is 0. On that first beat it stores the formula, with -1 for an intro and -2 for an ending, and the Label3 counter. So a test can see the order of compases but not their length. It also cannot see the tempo each one starts at. Both are things I want to assert.

I'd rather extend the existing hook than add a second recorder. Beats that are not first in a compás increment the last entry of a per-compás beat count. The first beat pushes a new count of 1 and the Engine->CurrentBpm it starts at. This keeps the two new vectors aligned index by index with `played`. A beat can arrive before any compás is recorded, so the non-first path has to guard against an empty vector. The last compás may still be mixing when a run ends, so its count is partial. Tests should compare only the finished prefix, for example the first nine of ten.

With that in place, the endless case (parts set to 0, with an ending) can pin the whole cycle. The formula order is A, A, B, ending, repeated. The beat counts are 2, 2, 3 and 4. The counter restarts at "Compás 1/ 3" both on the ending and after it, and no counter carries a " - ". Play state stays at 1. For the random, non-ordered theme with an acceleration of 10, the tempos should show each pass restarting from the theme tempo, 125, 135, 145, and not drifting upward across repeated picks.

Starting from the guitar's bar is best written as a table. It covers a bar inside A, chosen from both A's row and B's. It covers the last bar. It also covers a bar that no entry holds, where the selected row decides and the PlayFromBar flag stays set. Each case builds a fresh form, so I clear `played` and reset the form between cases. The beat-label test also loops. It sets the header and accents, selects the formula, and installs its own OnBeatMixed and BeatLampHook. It then drives four completions through the fake wave device. It skips the first entry, which is the beat mixed at start, and checks which label is lit, what STT shows, and the lamp codes 0x20/0x10 on accented beats.

The stop behaviour gets two tests. In the first, the sequencer stops itself after a single part. The wave call log should show no Reset or Unprepare after the last Write. One buffer should still be queued and a header still prepared. No 0x00 lamp should have been sent, and Timer4 should keep running until that buffer completes. In the second, the user presses stop. Nothing is prepared and FinishedBuffers is 0. Completing the buffers afterwards must add no compás and no lamp, and the last lamp must be 0x00. I'll use the fake tick count and the fake device's call-name and queue-count helpers. I need to check they exist, or add them in the test support.

The elapsed-time table should include the case across the 32-bit tick wrap, and sub-tenth values that round down. It also checks the TTiempo colour for compás play (lime), for stop (silver) and for beat play (red). The button test clicks through play, pause, resume, stop and a pause with nothing playing, checking checked states. For Normalizar1Click, with a theme that cannot clip, I check the log order: "Stop", then the header line, then every theme name. The selected gain must be reloaded into MasterGain unchanged, with the current formula, theme and beat reset. For UnificaPistas1Click, the editors must show the new track layout while Modified() stays false.